The update's Python-installation tests no longer match how the progress bar should behave. After the installer succeeds, its last step should stay on the bar long enough to be seen, and no further step should appear. During the wait for an amplifier after installing, the last look's step should arrive together with the end rather than show on its own. The tests should also prove the wait really runs for its looks instead of being skipped. Without this, a bar that skips steps or a wait that ends early would still pass.

The successful-installer test lets the installer run until the bar reaches four steps of 0.023, releases it, and then runs until the update starts again, collecting bar values as it goes. It then checks that the highest value before the end was five steps. The wait tests run the no-amplifier case at 100 times speed and check that the second bar value equals the expected first step. They also check that the highest value before the end was 0.99 and that the bar finishes at 1.0 with result (2, -15).

Those checks no longer fit. When the wait has only one look left, its step no longer shows as a separate value, because it comes together with the end. So for the 63-second and 70-second cases, a demand that bar[1] be 0.99 and that 0.99 be reached before the end is now wrong. The ten-second case still has earlier looks that show, so it keeps those checks. I am adding a firstStep value of 0 that means "the first look is the last" and guarding the bar checks with it. Bar values alone also say nothing about whether the wait actually waited. I want each case to state a minimum number of 4-second looks, measure elapsed steady-clock time around proceed() and runUntilResult, and compare that time against looks times zq::Clock::duration(4000). How that duration relates to the speed-up factor needs a check in the clock code. I am making the speed-up a per-case value, 100 for the long ten-second wait and 10 for the one-look cases, so that the one-look cases still take measurable time.

For the installer test, relying on the update restarting makes the outcome depend on whatever follows the install. I would rather pin down one specific path. I drop the device and set pythonCheckTime to 63 seconds ago, so after a successful install exactly one wait look follows and the run ends in the same (2, -15) failure as the wait tests. That single look is what keeps the installer's fifth step on the bar. Instead of "highest before the end", I assert that the bar held 5 × 0.023 and never held 6 × 0.023. That catches both a missing step and an extra one.

"Highest before the end" is the wrong measure here, because the final step of a look now merges with completion and the peak value is no longer meaningful. A check that a given value was held, meaning it appears as a resting value in the recorded bar, expresses what I mean directly. If no such check exists yet I will need to add it next to the fixture. runNotingBar and highestBeforeTheEnd may then become unused, which I should look at.

For edge cases, the 63-second case has 2 seconds left, less than one whole look, so it still takes one look. The 70-second case is already past the window and also takes one look. Neither should finish faster than one look. The ten-second case has 55 seconds left at a thirteenth of the bar per look, and should take at least 14 looks. The release threshold keeps its 1e-9 slack so that floating-point accumulation of 0.023 steps does not miss the trigger.

The tests should pin down four things. The wait takes at least its stated number of looks. Earlier look steps are visible, with the first step at 1/13 for the long wait. The final look's step and the end arrive together, with the bar finishing at 1.0. After a successful install, the installer's last step stays visible and nothing beyond it appears. The explanatory comment above the instantiation should mention the 14 looks so the numbers in the cases can be traced.